Two row-state bugs need fixing. If a deferred refresh of a data row throws, the row still counts as refreshed, so later reads return empty values as if they were real data. And a row inserted inside a transaction can be given a saved copy, even though rollback should simply remove it. Both should behave correctly.

In CheckNeedRefresh I clear drsNeedRefresh and reset the buffer before calling m_table->RefreshRow(this). If RefreshRow throws, the flag stays cleared and the buffer stays empty. The next read then skips the refresh and reports blank values as the row's contents. One fix is to clear the flag only after a successful refresh. But the flag is probably cleared first on purpose, so that anything RefreshRow reads on the row does not re-enter the refresh. So I keep that order. I catch everything, set drsNeedRefresh back to true, and rethrow, so the caller still sees the error.

TransactionSave returns early for rows already in the rollback list that way. It does not do the same for rows listed without a copy, meaning rows inserted within the current transaction. If such a row later gets stored or edited, a backup could be taken for it even though rollback only needs to remove it. I return early when m_inRollbackList is set, after the existing checks. Tests should cover two things. A throwing refresh should leave the row still needing a refresh, so a retry fetches the real values. A row inserted and then edited inside a transaction should disappear on rollback.